When a grid shows footer sums, a column is sized only by its caption and its values. A total that is wider than any single value, such as twelve rows of 999.9 adding up to 11998.80, gets cut off. Columns that fit their contents should also leave room for the sum below them.

TGridColumns::DefaultWidth takes the largest of three things: the caption width, the widest value in the first screenful of rows (plus the grid line, capped at kMaxFitWidth), and kMinWidth. The private FitToRows runs on rowsInserted, modelReset and dataChanged. None of this knows about the footer, so a sum made of many moderate values ends up wider than its column. I don't want the columns class to depend on the footer. Instead I'll give it an optional callback that returns the extra width a column needs, and count that in DefaultWidth. The grid will wire the callback to a new TGridFooter::WidthFor. That method measures each sum text under the column and adds twice the cell text margin plus one. To keep the footer's painting and its measuring in step, I'll move the margin calculation out of paintEvent into one helper.

A sum can be added after the rows are already loaded. So AddFooterSum has to refit the columns, which means renaming FitToRows to FitToContents and making it public. FitToContents still returns early when a rebuild is under way or there are no rows. FitsContents is still false once a layout is stored or the operator has resized a column, so a user's arrangement should be left alone. The test fills twelve rows of 999.9 and checks that the sum text is "11998.80". It then checks that the footer's width for the column exceeds the cell's size hint, and that the column is at least as wide as the footer needs.